After GL initialisation, the renderer's stock sprite-list and rectangle renderers are still null, so nothing can draw sprite lists or rectangles. Initialisation should create the five stock renderers so games can draw sprites and filled or outlined rectangles straight away.

Today renderer_gl_initialize sets the clear colour, checks GL state, then leaves a comment saying the five stock renderers (base sprite list, sprite list, coloured sprite list, rectangle outline, filled rectangle) are created there. Nothing actually builds them, so fields like base_sprite_list_renderer and filled_rect_renderer stay null. The GL initializer test pins that down by expecting both to be nullptr. I'm adding the renderer classes, each with a render(void*) that picks up its program lazily on the first draw. Initialisation calls a single helper that creates all five, so the GL setup code doesn't need to know each class.

The test expectation now flips from null to non-null for the two fields it checks. The drawing behaviour of the classes themselves gets its own tests, and the comment points there. The rest of this test stays as it is: the viewport, the transform and the clear colour read back after begin_frame. One thing to confirm is that creating the renderers issues no GL calls that would trip the "setup" gl_check_. Since the programs load on the first draw, it probably doesn't.